Renaming a drive's label only works through udisks2 on the system bus. On a machine without the bus or the service, no label can be written, even when the user may write the device and the file system's own label tool is installed. The program also has no per-format limits: it cannot tell that ISO 9660 or UDF media never take a label, or how long a label each format keeps. There is a second gap. When a path lies in an fstab mount point or a desktop media folder whose medium is out, the program treats the disk underneath as that medium. A walk of a folder also cannot tell where other mounts begin below it. The wanted outcome is that labels can still be written when udisks2 is missing, read-only formats are refused, and the program can tell both when a medium is missing and which mount points lie below a folder.

Today `CanWriteLabel` and `WriteLabel` both go through `LabelObject`, which finds the udisks2 block object for the mount and connects to the bus. `CanWriteLabel` then checks two things: that the object carries the file system interface, and that the block's `ReadOnly` property is false. `WriteLabel` calls `SetLabel`. If the bus cannot be reached, or udisks2 does not answer for the object, both give up. A desktop without udisks2 therefore can never relabel a stick it could write directly.

I want to split the udisks2 query into an answer with three states. "Writable" means use udisks2. "ReadOnly" means stop, because the service knows the device and says no, and going around it would be wrong. "NotThere" covers no bus, no service, or an object it does not know, and only then do I fall back to the format's tool. That is e2label, fatlabel, exfatlabel or ntfslabel, looked for first in PATH and then in /usr/sbin and /sbin, since those often hold it but are missing from a user's PATH. The fallback also requires a real block device (`S_ISBLK`) that passes `access(W_OK)`. One route function answers both `CanWriteLabel` and `WriteLabel`, so they cannot disagree, and deciding still writes nothing. The tool runs with merged output, and I count it a success only on a normal exit with code 0 within `kWriteTimeoutMs`.

Before any of that, a per-format rule table refuses formats that are read-only by nature (iso9660, udf, squashfs, erofs). The same table carries the longest label each type keeps, so the UI can clamp input. Types it does not know stay writable with a 32-character default and leave the decision to udisks2. Types that have no tool listed simply get no fallback.

For a medium that is out, I collect the folders meant for media. These are the fstab mount points, with escapes decoded by the existing `DecodeField` and paths cleaned; entries that are not absolute, such as a swap's "none", and the root itself are skipped. I add the first folder below each desktop media folder that holds the path. The media folders come from Sources or, by default, /media/USER and /run/media/USER for the effective user. A path awaits its medium when it lies in such a folder and the deepest mount over it is shorter than that folder. A mount on or below the folder is the medium itself; a mount above it is the disk the folder was made on. The prefix test has to respect folder boundaries, so /mnt/cdrom2 does not count as lying in /mnt/cdrom. `MountPointsBelow` lists the mount points strictly under the resolved folder, relative to it, without duplicates. It handles a folder given with a trailing slash.

The interface gains both queries, Sources gains `fstabFile` and `mediaFolders`, and the fake drive system used in tests needs matching overrides. The label-tool helper that tests have been carrying probably moves into a shared support file, since the tests that create loop mounts still need it.

The test should feed a mountinfo and an fstab. The fstab needs a comment, a swap line, an escaped space in a mount point, and leading whitespace with a tab. The test should then check a table of paths. An empty fstab point awaits its medium, and so does a path under it. A path inside a mount below a point does not, and neither does a mounted stick. A stale stick folder does. The media folder itself, a plain parent folder and the root do not. It should also check `MountPointsBelow` for a parent folder, a folder given with a trailing slash, and a leaf mount, which has nothing below.